The failure tests can only see a pass through the user interface. To check that an unreadable worldsave or an unwritable temp path is handled, each test builds the whole dialog, status and counts setup, loads a path, runs the pass, and then reads the dialog's prompt, style and title and the status text. That couples every failure check to presentation details and never says which step failed. I want to run each pass directly on a path, with the Change answer passed in, and get back a result that gives the outcome, the step that failed, and the message the user would see.

Today every failure test builds a `Harness`, calls `h.Load(path)` and runs a `PassRunner` pass; the unreadable-save and temp-path tests first set up the counts of an earlier pass with `SetLightsCount(7)`, and only the unreadable-save test runs the pass through a member pointer. `ExpectReported` then checks a lot at once. There must be exactly one dialog message. Its prompt, style 16 and title "Hey, Dude!" must match. The status text must be "Failed - worldsave unchanged", the lights count must still read "7", and the recorder log must never show "status 100% - Ready". The Change pass gets its answer through `h.dialogs.answer`. So a test about reading or writing files is really a test of how the window shows a failure.

The passes are now driven through `PathHarness`, whose `passes` object takes the path as an argument: `Analysis(path)`, `Remove(path)` and `Change(path, answer)`. Each returns a `PassResult`. That result carries the `outcome`, an optional `failure` with a `step`, and `PassMessage(result)` builds the text the user would see. The step is what these tests actually care about. A read failure should be `PassFailure::Step::kReadWorld`, and a temp path that cannot be written should be `kWriteTemp`. Checking the step as well as the message means a changed wording cannot hide a failure at the wrong place. So I am replacing `LoadAfterAPass` and `ExpectReported` with one `ExpectFailed(result, step, message)`. It checks the outcome is `kFailed`, asserts the failure is present, and compares the step and the message.

I can't keep a loop over member pointers. `Change` takes an extra answer, so the three calls no longer share a signature. A small index loop with a conditional that picks `Analysis`, `Remove` or `Change(path, "3")` is plainer than wrapping each call in a lambda. It also matches the approach of the other suites that move at the same time. The messages stay word for word, including "Cannot read the worldsave …\nNothing was changed." and "Cannot write the temporary file …tmp\n…\nThe worldsave was not changed.". The file checks stay too: no temp file after a read failure, the save unchanged, and whatever stood at the temp path left as it was.

The forked child that may drop to nobody now just compares `result.outcome` and `PassMessage(result)` before `_exit`. It no longer needs a loaded model. In the test about bits and attributes, the `watch` file system goes straight into `PathHarness`, and the `recorder.onYield` hook still samples the temp file's mode while it is written. I'm assuming `PathHarness` still exposes `recorder`, and the other suites moving in step use it that way as well. That test now asserts `Remove(save).outcome` is `kDone`.

This file no longer checks the dialog style and title, the "Failed - worldsave unchanged" status, that counts from an earlier pass survive, or that "100% - Ready" never appears. Those are still promises to the user, so they probably need a test at the layer that turns a `PassResult` into a dialog and status. Someone needs to confirm that coverage exists elsewhere before these checks go. The `kFailed` constant and the unused helpers can go from this file.

The other suites move in step. The fault campaign returns `PassResult` from `RunPass` and uses `copyBackError` for the case where the save was replaced but the copy could not be written. The live-save tests check `kWorldChanged`, and the second-instance test checks a refusal with reason `kBusy`. The replace tests check `kWorldChangedAtSwitch` and the free-space refusal. What these tests should pin down is the outcome, the failing step, the exact message, and the state of the save and temp files on disk.